On Windows the test helpers that write and read fixture files go through the C++ streams. Those streams take file names in the ANSI code page, not UTF-8. Tests that use non-ASCII names, such as a package made on Windows with accented or typographic characters, end up creating or reading files under the wrong names. Tests also assume '/' in paths that the code under test now reports with the system separator. The fixtures should put names on disk exactly as the code under test writes them, on every system.

WriteFile opens a std::ofstream on the path, writes the data and asserts the stream is still good. ReadFile pulls a std::ifstream's rdbuf into a string. Both pass a std::string path to the stream. On Windows that path is read in the ANSI code page, while the code under test uses UTF-8 names through its FileSystem layer. A test that writes "CAF\xC3\xA9.html" therefore creates a different file from the one the code later looks for. I want both helpers to go through RealFiles(), so the names follow the same conversion the product uses. I use the real file system and not whatever a test may have installed, because fixture setup must not be counted or faked by a test's wrapper.

WriteFile opens with kOpenWrite | kOpenCreate | kOpenTruncate and mode 0666 relative to kCurrentFolder. It loops on Write until every byte is done, treating a result of zero or less as failure. It reports a failed Close with ADD_FAILURE and still closes the handle even when a write fails. The final ASSERT_TRUE keeps the old "cannot write" message. ReadFile returns an empty string when the open fails, as the stream version effectively did. It reads in 64 KiB chunks until Read returns zero or less. After this the two stream headers are no longer needed here.

The other part of the work is separators. The zipper's PathOf now swaps '/' for kPathSeparator, and unpack and start-page results come back in native form. Tests comparing those paths should wrap their expected strings in testing::Native, which probably still needs a look to confirm it is available. They should pin down that the reported paths match byte for byte.